The full-scan harness does not run the scan manager as the program does. When it is built as a 64-bit process, it swaps in its own scanner list that wraps every built-in scanner twice, once per registry view. That duplicates what the manager is now meant to decide for itself. It also means the harness's census output can drift from the real program's, and census files have to tell a "wine64" run apart. The full scan should run the manager's own passes unchanged on every platform, so the census needs only "native", "wine" or "all".

Today RunFullScan checks Native64BitProcess, which is true when sizeof(void*) is 8 and platform::IsWindows64() is false. In that case it installs a scanner factory that builds every scan::BuiltInScanners() entry twice, first for KEY_WOW64_64KEY and then for KEY_WOW64_32KEY. Each copy is wrapped in TViewPinnedScanner, which forwards findings, progress and abort questions, sets platform::RegistryViewFlag for the inner Scan, and restores it afterwards. The header says why: a 64-bit process on 64-bit Windows is not a WOW64 process, so the manager would otherwise run a single pass in the 64-bit view, unlike the 32-bit program.

The header now puts the choice of passes with the manager: on 64-bit Windows, in a 32-bit process, the 64-bit view and then the process's own. The throttle test points the same way. It now reads Passes() and expects two passes where there are two, instead of skipping on real 64-bit Windows, and it fakes a 32-bit machine only for a separate one-pass check. So the right move is to delete the wrapper, the factory override, Native64BitProcess and the RegistryAccess include, rather than keep a second copy of the pass logic in the harness. I should still confirm that the manager really runs both passes in a 64-bit process under Wine, because the census depends on it.

Line still labels each finding "64" or "32" from product.View().bits. That means the manager's findings must carry the view they were found in, which I should check. The header's census comment changes "wine64" to "wine", and any existing census files that use "wine64" probably need the same rename. A test should confirm that a full scan under the 64-bit Wine process gives the same lines, in the same order, as the 32-bit program. It should also confirm that a run on 32-bit Windows gives a single pass.